The golden test fingerprints each picture with an MD5 digest cut to 12 hex characters, which is heavier and wordier than a test dump needs. The picture fingerprint should come from a plain hash of the image bytes, so that any change to a picture still shows up in the golden comparison.

Right now the golden window writes " picture " followed by the first 12 hex characters of an MD5 of the `ImageWidget` image's raw bytes (`constBits()` over `sizeInBytes()`). That pulls in `QCryptographicHash` and takes a hash, hex and truncate chain just to get a short tag. No cryptographic strength is needed here, only a value that changes whenever the pixels change. I can call `qHash` on the same `QByteArrayView` and print the number with `std::to_string`. That means including `QHashFunctions` in place of `QCryptographicHash`. Keeping the same byte view means exactly the same pixels feed the fingerprint, including any row padding.

The output format changes from a hex prefix to a decimal integer, so every golden file under tests/data/golden/ has to be regenerated (tests/golden.h does that). I should check the new values by eye before trusting them. `qHash` with its default seed should probably be deterministic within a build. Its width follows `size_t`, though, and its algorithm is not promised across Qt versions or platforms, so the golden files may need regenerating if either changes. The golden comparison itself is the test. It should pin down that a redrawn or refilled picture yields a different value.